The screenshot/visual-check list of screens has no entry for the dashboard's "receber" (receive) section. The QR code and long address that this section shows can't be reviewed visually or regressed against. Add that section to the list, shown against the same simulated devnode the other dashboard screens use.

The function telas() returns the catalogue of screens. It holds a dashboard built on a static simulated devnode with a funded demo account, historico variants, restaurar and componentes. Every entry lands on a screen's initial view. None of them reaches a section inside the frame, so the receive section goes unexercised. That matters now because Imagem sizes itself to its image when there is room, and long addresses can wrap anywhere. Both changes are probably visible there.

Tela seems to carry a secao field, so I'll add a small helper, secaoDoPainel. It builds the ordinary dashboard and sets secao to the section id, reusing dashboard() rather than duplicating its setup. The section is only reachable through navigation after the first poll returns, so whatever consumes secao probably has to wait for that. This needs a look. A test should pin down that the "receber" capture shows the QR and the full address.